When the opponent's real move differs from the one a speculative run is searching, the run has nothing useful left to give. Today the player still waits for it: it asks the run to stop again and again for up to the stop grace, and logs "the run is slow to stop" when the run is sluggish. That time comes off the player's own move clock for nothing, which hurts most under short byoyomi or on a loaded machine. Such a run should be asked to stop once and not waited for. A reply it stored earlier should still be used as the answer.

In `SpeculativeAllMoves::waitResult`, a run whose `currentMove()` is not `lastMove` gets limits of `{0, 0}`. Its give-up point is capped at `start + PONDER_STOP_GRACE_MS`. It then goes through the same wait loop as a run on the actual move: passes of `sleepOnePass`, stop requests, and finally the "slow to stop" line if it outlasts the grace. So a run that can only return what it already has can still cost the player up to the whole stop grace. During that time it is sent many `stopNow` requests.

My plan is to keep the shared opening: the wait line written while the run is not finished, and the limits computed. Right after that, a run that is not under search leaves the wait. A new `takeWithoutWaiting` decides its answer. If `results_` already holds a reply for `lastMove`, it goes through `takeReply` as now, so the grace for taking over the table stays in force. Otherwise it silences the run first, so nothing it prints lands after the answer. If the run has not finished, it calls `stopNow` exactly once. It then returns `takeLastLine`, which is `MOVE_INVALID` when the run showed no line for `lastMove`. The run keeps ending on its own thread beside the player's own search, and the next clear sets it aside. With this early return, the cap of `giveUp` by the stop grace for the not-under-search case is no longer needed, so `giveUp` becomes a plain `after(giveUpMs)`.

I could instead keep the loop and set the grace to zero for this case. But a zero grace would still run a pass, issue its request and possibly print the slow-to-stop line. Leaving before the loop is clearer and sends exactly one request. The player's own cap (`std::min(giveUp, PONDER_STOP_GRACE_MS)` in `selectBestMove`) stays, because it still covers a run on another position. Only its comment needs wording for both cases. I also need to update the header comment, the table entry for #6 in the time-control notes, and the `searchAgain` comment.

The tests should pin this down. In the clock test, the OnAnotherPrediction rows, with and without quit, should wait 0 instead of the grace. The rows for a reply stored earlier should keep the grace. In the stop-request test, a run not under search should see exactly one `stopNow`, get no "slow to stop" line and answer `MOVE_INVALID`. A run under search should still see 61 requests and the "failed for 60 times" line.